When a forest is scored on binned rows, the reference scorer routes categorical splits by the bin value, but a split's category set holds category ids, and the bin of an id is not the id. Categorical nodes then go the wrong way, so the reference score disagrees with the correct answer. Categorical splits should test the row's own value, and numeric splits should keep testing the bin.

Today `reference_raw_score` reads `row.at(stump.feature_index)` for every node. It turns that value into a `uint16_t` bin (NaN becomes `kMissingBin`) and calls `engine::routes_left`. Only linear leaves look at `raw_row`. For a categorical stump this tests a bin index against a set of category ids. The predictor walk is being changed so that `node_goes_left` takes `raw_row` and reads it for categorical nodes, and the reference has to match that rule or it becomes a wrong oracle. I am splitting the routing by `stump.categorical`. Numeric nodes keep the old bin path. Categorical nodes read `raw_row` and check the category bitset directly. I am not passing the raw value through `routes_left`, because that function takes a bin, and casting a raw float to `uint16_t` gives undefined results for negative or large values.

Edge cases: NaN goes to `default_left`. A node with no bitset also routes by `default_left`, which matches the predictor. I truncate the id toward zero and clamp it to 0..65535, so negative values name 0 and very large ones name the last id. This probably matches `category_of` in the predictor, and I still need to confirm that. The header comment on the `raw_row` overload needs updating. A test should use binned rows whose bin differs from the category id and check that the reference and the predictor agree. It should also cover NaN, negative, fractional and above-range categorical values.